In the basics lesson, the captions on several question buttons (Command3, Command4, ShowLabels, Command6) are longer than their buttons are wide. Today they do not fit cleanly. They should break onto several lines inside the button, in black text that stays a little clear of the left and right edges, so the student can read the whole question.

The lesson tests should also stop pinning the exact opening words of every topic paragraph. They should keep checking only the facts that matter:
- there are fourteen topics,
- none mentions right atrial pressure,
- the mitral valve paragraphs name the left atrial pressure (LAP).

Some of the lesson's question buttons have captions wider than the buttons themselves. A plain QPushButton draws its text on a single line, so a long caption is clipped or runs toward the button edges. Command3, Command4, ShowLabels and Command6 are the buttons this affects. The fix belongs in the lesson screen code. What I need here is a test that shows the captions actually wrap, however the widget side ends up being done.

Checking the text property, or counting newlines in it, would not prove the caption renders on several lines. A caption can wrap visually without containing newline characters. So I want the test to look at pixels. I open the lesson with openLesson(program, "basics1") and look up each button with child<QPushButton>. I grab its rendering as a QImage and scan it row by row. A pixel counts as dark when the largest of its red, green and blue values is below 60. That picks out black text but should not catch a grey bevel or the button face.

From the scan I count bands, meaning runs of consecutive rows that contain dark pixels. A wrapped caption gives at least two separate bands, so I assert bands >= 2 for each name. At every dark pixel I also assert it lies at least 2 pixels in from the left and right edges. That catches text that still spills to the border even if it wraps.

Edge cases matter here. On high-DPI displays the grabbed image is in device pixels, so I scale the 2-pixel margin by qRound(devicePixelRatioF()). The frame drawn by the style could be dark enough to trip the margin check. If that happens with the platform style in use, the threshold or the margin will need another look. Descenders and dots could in principle split one text line into two bands, but with a 60 cutoff and normal fonts a single line should form one contiguous run. The risk of a false pass is mainly a caption that did not wrap but has some dark decoration. The edge check partly guards against that. For each max over three channels I use std::max with an initializer list, which is why I include <algorithm>.

The old paragraph test compared the first words of all fourteen topic paragraphs against a hard-coded list. That ties the test to exact wording that has nothing to do with the behaviour I care about. It breaks whenever a paragraph is reworded or reflowed, and the paragraph text probably changes along with this work. The real requirements are smaller:
- there are fourteen topics;
- no paragraph mentions right atrial pressure;
- topics 5 and 9, the mitral valve opening and closing points, mention "left atrial pressure (LAP)".

I drop the openings list. I loop over the topics as TopicEntry to keep the right atrial check. I leave the size and the left-atrial assertions as they are, and rename the test to mitralValveParagraphsNameTheLeftAtrium so the name says what it pins down.

Outside this file, the lesson screen needs the actual wrapping. That could be a label inside each button, or another way of laying the caption out over several lines. I still need to check how those buttons are built. Their fixed sizes should probably stay as they are, so the test keeps exercising captions that are wider than their buttons. The new slot also has to be declared in the test class next to the others.